Building the CDR download benchmark and the download test with strict conversion warnings produces several implicit-conversion warnings. Elapsed-time nanoseconds are silently turned into doubles, an integer message count is mixed into double arithmetic, and a container size is passed where an int is expected. I want these sources to compile cleanly under those warnings so that real problems are not buried in noise. The reported timings, counters and test behaviour must stay exactly the same.

In BareLoaderSeconds, ServerSeconds and BM_CdrDownloadIntoTheGrid, each timing is computed by dividing clock.nsecsElapsed(), a 64-bit integer, by 1e9. That converts the integer to double implicitly, and conversion warnings flag it. I will make the conversion explicit with static_cast<double> at each of those spots. The per-iteration seconds already cast state.iterations(), so it becomes consistent too. Precision loss only starts beyond 2^53 nanoseconds, which is far longer than any benchmark run, so the values do not change. The messages count is subtler. Rows / RowsPerData is probably an integer division whose truncation is intended, since it counts whole "<DATA>" messages. Casting the whole expression to double could tempt someone to "fix" it into a floating division later. So I will compute the truncated count into a named int first and then widen it after adding the two framing messages. That keeps the floor_s formula identical.

The download test has the same issue. MessagesStartingWith(...).size() returns a qsizetype, but WaitForMessage's count parameter is probably an int. Casting the size to int before adding one silences the narrowing, and a handful of messages cannot overflow int. Nothing here changes behaviour. The check is that a build with conversion warnings enabled is clean, and that the benchmark counters and the download test results are unchanged.